The fuzz target that feeds TAPI messages to the daemon carries more scaffolding than it needs. It has an anonymous namespace holding two lookup tables and a state-check helper that are each used in one place. It includes headers it does not need to name directly. It also keeps its own count of pushed messages, which repeats what the fake queue already knows. I want the target shorter and read top to bottom, like the other fuzz targets being tidied alongside it. Every check it makes today must stay, so the coverage and the invariants it guards do not change.

Today the target reads a stage byte and uses it to set `inService`, `validPlmn` and `sqState`. It then turns the rest of the input into messages on `fake::tapi.messages`, taking the id from `kIds` for four of every five kinds and from the input otherwise. It opens the timer and TAPI descriptors and calls `ULVHandleTapiMessage` once per message. After each call it runs `CheckState`, which asserts five invariants on `ulvState`. At the end it asserts that the queue is empty and that one more read returns -1. The tables and `CheckState` sit in an anonymous namespace, and a local `pushed` counts the messages queued.

None of this is wrong. It is just spread out. `CheckState` is a helper with exactly one caller, and the tables are only read inside the entry point. The `pushed` counter is a second record of a number the fake queue already holds once filling ends. I want the target to read as one function, so I move the two constexpr tables into `LLVMFuzzerTestOneInput`. I also write the five `FUZZ_CHECK`s directly in the loop body, keeping their conditions exactly as they are.

For the loop bound I take `fake::tapi.messages.size()` once when the loop starts and count it down. I do not re-read the size on each pass, because `ULVHandleTapiMessage` consumes from that queue and the bound has to stay fixed. A `while (!messages.empty())` loop would also be wrong, because it would hide a handler that reads two messages at once. This counts the same messages as `pushed` only if the queue starts each input empty. `BeginInput` probably resets the fakes, but I should confirm that. I should also confirm that nothing between the fill loop and the serving loop adds to the queue, such as the `RtcSwOpen` call or the TAPI open. If either one does, the bound changes meaning. The `messages.empty()` check and the final -1 read still catch a message that is lost or read twice, so the comment above the loop stays true.

I can drop the includes of `platform/rtc_sw.h`, `platform/tapi.h` and `state/daemon_state.h`. The file still uses `RtcSwOpen`, the message-id constants and `DaemonState`, so they must reach it some other way, probably through `fakes.h` or `fuzz_support.h`. The sibling targets are dropping `daemon_state.h` while still using `DaemonState`, which points the same way. Still, I need to build this target in both the libFuzzer and the replay configuration to be sure nothing breaks.

Nothing outside this file has to change for this target. The `fuzz_support` changes that go with it, such as the simpler `PlaceFile` and the renamed root helpers, do not touch anything this file calls, as far as the lines I keep show. The `__wrap_fsync` stub stays as it is, so a fuzz run saving the configuration costs the same as before.

For testing, the existing corpus should replay with no new failures and the same coverage. The property to hold is that every queued message is served exactly once. A good check is an input whose last kind byte takes the explicit `U16` id path, along with an input that has no messages at all. In the empty case the loop must not run, the queue must be empty, and the single extra read must still return -1.